The showcase window demonstrates clocks, dice, digital displays, pictures, lists and a data list, but none of the utility components: the log window, the speaker sound and a plain status label. Add a section that exercises them, so users can see these components working alongside the rest of the gallery.

Today the showcase form's constructor builds the menu, sets the client area to 660 by 430, and then calls MakeDisplays, MakePictures, MakeLists and MakeDataList. The header forward-declares the qel classes it keeps pointers to: TQELClock, TQELDice, TQELDigital, TSQLDataSet and TTimer. So the utility components have no demo and no member to hold them. I plan a MakeUtilities step, called last in the constructor, and I'll raise the client height to 470 to fit it. It needs members FLog (TQELLogWindow), FLogTimer (TTimer), FSpeaker (TQELSpeakerSound) and FStatus (TLabel), each starting as nullptr like the existing ones, plus forward declarations for the three new classes.

I'll keep each action in its own private method rather than inline lambdas. OpenLogWindow shows the log and probably starts the timer that feeds it. WriteRtf writes content to the log. PlayTune drives the speaker. FStatus reports what happened. This matches how RollDice is already separated out. Some edge cases need care: opening the log twice, and a tick from FLogTimer arriving after the window is closed. A check should pin down that the window builds with the larger height, that the new controls sit inside it, and that each action leaves the form in a consistent state.